When a start-up or preview measurement fails with an exception, the run just aborts with the exception's message. Nothing says what the player program did last or why it stopped, which makes failures hard to diagnose. On such a failure, the tail of the player's log should be shown before the error goes on up.

Inside Run, when options.startups or options.previews is set, result is computed in one expression. It calls either MeasureStartUp or MeasurePreviews. Both run the player through startProgram, and the player writes to playerLog. If either throws, the exception leaves Run at once. The munmap of the shared PictureCounts is skipped too, but the process is probably ending anyway. The player's log is never printed, so the reader sees only the exception text and not what the player was doing.

I'll make result a plain int, wrap the two calls in a try, and catch std::exception. In the handler I print the end of playerLog with PrintTail, then rethrow so the caller still handles the error and the exit status stays the same. I rethrow rather than return an error code because whatever sits above Run already handles the exception. The success path, the munmap and the returned result stay unchanged. A test should force a measurement to throw, then check that the log tail is printed and that the same exception still comes out.